Importing a PLT or AI drawing does not work today: the standard reader table has a working DXF reader and empty slots for PLT and AI. Users want those formats to import like DXF does, returning pieces or a clear error. PLT import should use the configured PLT unit. A file that parses but has no pieces should report "no pieces found".

Right now DrawingReaders::standard() returns readDxf plus two empty entries, with a comment saying PLT and AI join the table once their readers are in the build. The vec and ai reader libraries are probably linked now, so the empty slots are the only thing blocking those formats. I'll add two small adapters alongside readDxf in the anonymous namespace, each returning a DrawingReadResult. The PLT one calls vec::readVectorFile with the path, 0, and s.plt_unit. It moves r.pieces out on success. The AI one calls ai::generateShapes and turns r.paths into a PieceRing with ai::aiPathsToPieceRing. I convert at this layer so the table keeps one result shape for every format, and the AI library doesn't need to know about that shape.

Both adapters pass the reader's own error text through when ok() is false. When parsing succeeds but nothing comes out, each returns "<path>: no pieces found". The build setup may need the new libraries linked, which still needs a look. Tests should cover a valid PLT and AI file producing pieces, an empty file giving the "no pieces found" message, and a broken file returning the reader's error.